In a local game, the computer seats only ever play one way, and experienced players find them too easy to beat. There is also no help when the user is unsure which card to play. The options should let the user choose between the classic computer players and a stronger one, and a change should count from the next move on. A local game should also offer a hint, by button or by the H key, that suggests the user's card or a decline, along with an estimated chance of winning. None of this may freeze the window while the computer thinks.

Today OnTick passes the intro and the menu on to their own ticks. When the table screen is visible, it calls Tick(game_) and then screen_->NoteAwaitedSeat(). Every computer move is decided synchronously inside Tick by the designed player. That works because the classic player is cheap. A stronger player that searches ahead cannot run on the GUI thread without stalling painting and the timers, so the tick has to change shape.

I'll use the BackgroundSearch member the header now declares. It is placed so that it is destroyed before the game it reads, which matters because a worker may still hold a copy of state when the window closes. StartStrongTurn decides whether the strong player takes the current move. The Strength option must be Strong, the game must be Local, GameOn must be set, DealOver must be clear, StartPhase must be 2, and Actor(st) must be seat 1 to 3. The user sits at kUserSeat. If any of these fail, it returns false and the ordinary Tick runs, so online games, the start phase and deal ends keep their current path. If they all hold, it blanks the seat's speech bubble, shows the thinking text, copies the state and starts the search. While search_.Running() is true, OnTick returns early and does nothing but keep painting. I'd rather poll Running than block the thread, since the timer already drives everything.

The answer arrives later, and by then the table may have moved on. The user may have gone to the menu, or a new deal may have started. So PlayStrongAnswer compares the live state with the copy that was asked about. It checks KonAll, Step, Hod, KolCardsStol, KolHods, Och and KolCards, plus GameOn on both states and DealOver on the live state, and it confirms the same seat still acts. If anything differs, the answer is dropped silently. A stop maps to StepAnswer::Decline and anything else to StepAnswer::Card with the chosen slot. If PlayStep refuses the answer, I fall back to Tick so the designed player moves instead. That should not happen with legal choices, but the game must never stall on it. ShowMenu calls search_.Cancel() so that leaving the table cannot deliver a stale move. The same position check also protects against a cancel that races with a result.

The hint reuses the same search for seat 4. RequestHint runs only in a local game, only when it is the user's turn, and only while no search is running. The final true argument presumably marks the search as a hint. Its callback checks SamePosition again, then calls ShowHint with slot 0 for a stop and the win chance rounded with std::lround to a percentage, which is why I need cmath. The table screen owns the hint button, the H shortcut and the painting, and it calls back through hintRequested. SetHintAvailable is set on SitDown and refreshed on every tick, so the button follows the game kind.

The options dialog needs a two-way Strength group, Classic and Strong, and the ComputerStrength option it writes. Since the option is read at each computer move, toggling it mid-game takes effect from the next move on.

Tests should cover the following. The options radios write Strength both ways. With Strong set in a local game, the tick starts a search and does not advance the game until the answer lands. An answer for a position that has since moved is ignored. ShowMenu cancels a running search. A hint request outside the user's turn, or while another search runs, starts nothing.